The office's work is going into a browser, where a clerk signs in with a PostgreSQL role and password typed into a form. Today a connection can only take the user and password that its connection text or the environment supplies. The clerk's own role and password need to be handed to the server in their place. That way a signed-in clerk never connects with another's password, for example one taken from PGPASSWORD.

Today `connectPostgres` parses the connection text, then builds a keyword/value array for `PQconnectdbParams` with expand_dbname set to 1. Options like `connect_timeout` are added only when the text leaves them unset. The text itself goes last as `dbname`, and the array is closed with nullptr. There is no way to pass a role or password that did not come from that text or from libpq's environment. I'll add `user` and `password` string_view parameters, defaulted empty in the header so existing callers keep working. With expand_dbname, keywords after `dbname` override what the expanded text names, so I place `user` and `password` after it. Each goes in only when it is non-empty, and the terminators go in after that.

The pointers in `values` have to stay valid until `PQconnectdbParams` runs. So I copy the views into local std::strings that live until the call, instead of calling `.data()` on a string_view that may not be null-terminated. `openPostgres` needs to pass through `OpenOptions.user`/`password`. A test should confirm that a given user overrides the one in the URI, and that an empty one leaves the URI's user in place. The test should also check that a given password is used even when PGPASSWORD is set.